The command-line tool decides on its own why opening a leaf failed, reading gpg's outcome and the reader's status itself, while the core's open path and the leaf-reading path each make the same decision their own way. The three can disagree, for instance on whether a failed symmetric decryption means a wrong passphrase, or whether a message whose page or form text was not read whole counts as malformed. I want the tool to report the core's single verdict on an open in its own words, so every front end says the same thing about the same file.

Today `OpenVerdict` in the tool works from the raw `OpenCheckResult` and `readStatus`. A `Cancelled` end means a passphrase is needed and gets no gpg line. Any other end short of `Finished`, or an undecrypted message, gets `OpenFailure`'s wording with gpg's line; there `checked.symmetric` turns an undecrypted message into "wrong passphrase (or the file is damaged)". Only a failed `readStatus` leads to replaying the held reports and "the leaf message is malformed". `LeafFile::Open` and `ReadLeafContents` hold their own copies of these rules with their own twists, such as the second looking at whether a passphrase was given. The core is getting one judgement, `JudgeOpen`, which returns an `OpenVerdict` from the check result, the page the reader filled and the read status. The tool should call it rather than keep a third copy.

Because the enum takes the name `OpenVerdict`, the tool's function has to be renamed; I'll call it `ReportOpenVerdict`. It also needs the `PlainFormPage`, since the core tells `NotALeaf` (page or form text not read whole) apart from `ReadInPart`. The old tool never looked at the page, so a read that ended well but left the page incomplete probably passed as success before. Now it should fail as malformed. Its callers have to be updated to pass the page, and the header comment and include change along with it.

`OpenFailure` becomes a switch over the verdict, listing every case with no default, so a verdict added later draws a compiler warning rather than slipping into the generic text. `AnswersRanOut` shares the "passphrase is needed" wording with `PassphraseNeeded`, and `NotALeaf` and `ReadInPart` share the malformed wording. `NotDecryptable` and `Read` fall through to the generic "cannot be decrypted" text, though `Read` never reaches it. In `ReportOpenVerdict`, `Read` returns `kExitSuccess`. The two passphrase-missing verdicts fail without gpg's line, as before, because gpg only complains for want of one. The two malformed verdicts replay the deferred report through `StderrReportWithGpgLines` and then fail. Everything else goes through a default that adds `gpgError`. A failed `readInOnePass` still short-circuits to "cannot open" before any judgement.

Tests should pin each verdict to its message, and to whether gpg's line is printed or the held reports are replayed. They should cover a cancelled prompt, a rejected passphrase, a wrong symmetric passphrase, a key-encrypted file with no matching key, and a read that ends well but with the page incomplete, which must now fail as malformed.